Docked tool windows and toolbars only get a custom frame under a real skin. Under the platform's visual themes they fall back to the framework's classic-looking frame, with handle bars that look out of place next to themed toolbars. Floating windows have the same problem. A docked close button also turns the skinned frame off, so such windows look different from their neighbours. Under themes, docked and floating frames, grips and close buttons should look like the rest of the themed bar UI. A skinned docked close button should match the skin. The classic look should stay exactly as it is.

Right now SkPaintsDockedFrame takes the window and returns true only when a skin is active and the window has no docked close button. Every other case goes to the framework: the classic look, the themed look, and any window with a close button. SkDrawDockedFrame paints the background and then calls SkPaintToolbarGrip, which only knows the skin's grip dots. TSkBarFloatingWindowParent::PaintFrame also bails out whenever no skin is active. So under the themes nothing of ours is drawn, and the result looks classic.

I'll make the predicate depend only on the skin type. If there is a skin manager and its type is not sknNone, we paint. Classic stays with the framework, because its raised edge and handle bars are the classic look. The predicate no longer needs the window, so the parameter goes. Callers such as TSkBarToolbar::PaintsDockedFrame have to drop the argument, and I still need to check any other callers. I could keep the close-button exclusion and just widen the skin check. But then themed windows with a close button would keep classic frames, so the close button has to be drawn by us too. It becomes a skinned toolbar button with the close glyph. Its state comes from DockedCloseButtonDown and DockedCloseButtonHot, and I clip it out so the grip stops at it.

The grip needs the skin type. Under sknWindows it should try the rebar gripper part and fall back to the dots if the theme can't draw it. To keep existing callers working, the skin type defaults to sknSkin. The floating parent's PaintFrame needs the same switch on skin type, and then its doc comment and the header comments here need rewording to say "skin or themes". A skin's toolbar background can leave its corners open. Those corners should show the dock, not stale screen contents, so the dock's background is drawn first. The same applies in TSkBarToolbar::EraseBackground.

For tests, painting the grip with sknWindows into a small white surface should leave non-white pixels. Those pixels should stay within the handle size along the toolbar, just as the dots do, for both the vertical and horizontal orientations.